The page-writing classes mix naming styles: their methods use lowerCamelCase, while the rest of the project expects method names in UpperCamelCase. This makes the code inconsistent and harder to read. The buffer, writer and page-reading classes should follow the project convention for their methods, and their behaviour should stay exactly as it is.

The image buffer header declares allocate, grow, store, rewind and rows in lowerCamelCase. The same goes for the page writers (begin, write, finish, writeBytes, whiteByte), PageGeometry's pixelBytesPerLine and PageRead's methods. I want the methods that do work to be UpperCamelCase: Allocate, Grow, Store, Rewind and Rows. I am leaving the plain member accessors data, width, x and y as they are. PageRead does the same with buffer and bufferSize, so I keep that split, and both read as field-like getters. Rows computes a maximum from m_rowsDone and m_y, so it counts as a method and not a bare accessor.

This is a pure rename with no logic change. Every definition and call site has to change together. That covers the Grow call inside Store, the overrides in RawPageWriter and RowPageWriter, the PageWriter factory functions, TiffHeader::Build, and whatever drives PageRead. The compiler catches any call I miss, and the override keyword catches any signature that no longer matches its base. The existing tests should pass unchanged once their calls are renamed.